The Lithuanian failure headlines are typed separately at every place that reports an error, such as "Blogai užpildytas failas …" and "Nepavyko perskaityti formos …". This happens across the command line, the conversion run and the window, so the wording can drift apart. Each headline should be worded once and read the same wherever it appears.

In the rows command, a workbook that cannot be read is reported with a headline built inline: "Blogai užpildytas failas " joined to the file name, then a colon and error.cause(workbookPath), all passed through oneLine. The conversion run puts together the same headline for the same situation on its own, and "Nepavyko perskaityti formos" is retyped in the to-workbook command, the viewer opener and the content reader. A fix made in one copy would quietly leave the others stale.

I'll keep the phrasings in one errors header. Names that take a file name become functions, such as badlyFilledFile and cannotReadDeclaration, and fixed ones become constants. Each command-line site still adds its own ": cause" and the "kvd507: " prefix, because those parts differ from site to site. Here only the headline call changes. The verbose detail line and kExitFailure stay as they are. A test should pin down that the stderr text for a badly filled workbook is byte-for-byte what it was before.